The writer accepts a "Velmont" or "VelmontEnhanced" layout whose scan block is too large for the 4,096,100-byte buffer that readers use. It then writes a file that can never be read back. TAVIO_WriteHeader should reject such layouts with 214 and create no file, and the public comment should say so.

Today WriteRecordedHeader returns TAVIO_E_FORMAT (214) in five cases: zero channels, more than kMaxChannels, samples per scan of zero, an enhanced segment table with more channels than the file, and a fixed header that cannot be assembled. It never checks how big one scan block is. A reader holds one block at a time in a work buffer of kWorkBufferBytes, so a large S times channels produces an unreadable file. It also leaves a huge pad after the last scan.

I will compute the block in 64-bit so the multiply cannot wrap. For "Velmont" the block is kStampBytes plus S × channels × 2. "VelmontEnhanced" has no stamp, so its block is just S × channels × 2. I reject before the file is opened, which keeps the "no file is created" promise. A negative S passed through TAVIO_SetNumScanSamples probably becomes huge after conversion, so it should fail too; a test needs to confirm that.

The header comment has to list the new 214 case. Tests should pin the exact boundaries for two channels with 24 stamp bytes. "Velmont" accepts 1024019 and rejects 1024020; "VelmontEnhanced" accepts 1024025 and rejects 1024026. The tests should also check that the file exists exactly when the call succeeds.